The texture dialog manages the lifetime of its reference-counted objects by hand. The texture filter is grabbed through a helper and dropped in the destructor. The file dialog is created with new, dropped, and nulled in closeFileDialog. The file list built while adding a folder is dropped at the end of that branch. These paths are easy to get wrong, and an early return is one more place where a reference can leak. The dialog should hold these references the same way the rest of the codebase is starting to, with identical behaviour and no leaks.

Today CGuiVostrelTextureDialog stores `filter` and `fileDialog` as raw pointers. `setTextureFilter` goes through `replaceHeld`, which probably grabs the new filter and drops the old one. The destructor drops the filter only when it is non-null. In `openFileDialog` the file dialog is created with `new`, so the dialog owns the initial reference. `closeFileDialog` hides it, passes it to `addToDeletionQueue`, drops it and nulls the pointer. In `loadChosen`, the folder branch gets an `IFileList` from `createFileList` and drops it just before it returns. Each of these is a grab/drop pair kept in step by hand, and other classes such as CDataHub are moving to a `CHeld` holder for the same reason.

I'll switch both members to `CHeld<...>` in the header. `filter.hold(newFilter)` takes over from `replaceHeld`. The result of `new CGuiVostrelFileDialog` and of `createFileList` goes through `adopt`, because those calls already hand over a reference and a second grab would leak it. The distinction between hold (grab a borrowed pointer) and adopt (take an owned one) is the whole point, so I have to get each call site right. With this in place the explicit `drop` at the end of the folder loop goes away, and the early-return paths are covered as well. The `replaceHeld` include goes too.

Raw pointers are still needed where they cross APIs. `addToDeletionQueue` and `getFileDialog` take `.get()`. The `caller == fileDialog` comparisons in OnEvent also use `.get()`, since `caller` is an `IGUIElement*` and comparing it with the holder directly probably won't compile cleanly. In `closeFileDialog` the order matters: the dialog is queued for deletion before `reset()` releases our reference. The root element still holds one, as the new header comment notes, so the object outlives our drop. The destructor resets `filter` explicitly after `closeFileDialog`, which keeps the teardown order readable even though member destruction would release it anyway.

A test should check that reference counts are unchanged. After setting a filter and then destroying the dialog, the filter's count should be back where it started. Replacing the filter should release the old one. Opening and closing the file dialog should leave the root as the only holder until the deletion queue runs. The `caller` check should still close the dialog on `EGET_FILE_CHOOSE_DIALOG_CANCELLED`.